Searches with conditions on a product, in the editions register and similar windows, read every row of the main table on a freshly imported database, which is slow. This happens especially when the product sits behind an outer join, as in the movement register. Such searches should start at the product and reach the rows by index, and still find the same rows.

Here the product conditions lead the editions search with the bare join condition "P.ID = E.PRODUTO_ID". The search code finds that text in the FROM and rewrites it with the key hidden (" + 0"). That only works where the product join is already an inner join written in that spot. It breaks down when the product is reached across an outer join, or when a filter's own join, such as the supplier through P.FORNECEDOR_ID, has to follow it. The other filters move `withLead` to take whole joins, which go first after the main table, inner, with the key kept from the server. So this list has to give the whole "JOIN PRODUTO P ON P.ID = E.PRODUTO_ID", matching what the items filters now pass for header, edition and product.

The filters' joins then come after the leads, so a supplier join can read P. A LEFT form of the same join already in the select should be dropped rather than repeated. Tests should check that code, supplier and product searches in the editions, items and movement windows return the rows a direct query finds. Three products of another supplier make the supplier filter actually narrow the result. The tests should also check that the server reaches the rows by index instead of reading them all.